With a joystick connected but the stick centred, the dialog still asks for a repaint on every poll, so the event loop never gets to sleep and the program keeps using CPU while idle. A centred stick should leave nothing to repaint. Only real movement should.

In PollJoystick, the early return for a centred stick with no buttons calls Invalidate(FALSE) before returning. Every pass of the loop therefore marks the window dirty, and the loop always has a paint pending and never idles. The button path is the same: it invalidates unconditionally at the end. The clean fix is to return without invalidating when nothing is deflected. A deflection too small to produce a whole degree of rotation also returns without turning or repainting, and the joystick-turn path only repaints when the buttons changed, the puzzle became busy, or the history size moved. I am not throttling the loop itself, because the loop only stays awake while it has a repaint pending.

The joystick test should pin both sides. After UpdateWindow clears pending paint, a ContinueModal with the stick centred must leave GetUpdateRect false. Once axis 1 is pushed fully, the next pass must leave an update region and change only the X view angle.